The file that bridges libmicrohttpd connections to the httplib-style handlers also holds the logic that decodes the request target into path and query values, and the logic that turns a handler's reply into a libmicrohttpd response, including streamed bodies from content providers. All of it sits in an anonymous namespace, so none of it can be tested or reused on its own. I want both pieces in their own units, with the front end calling them and its behaviour left exactly as it is. Handlers must keep seeing the same decoded values and the same replies.

Today this file does three jobs. It drives libmicrohttpd connections. It decodes targets through HexValue, Decode and ParseParams. It converts replies through Provided, ProvideBlock, FreeProvided, FreeString and Convert. The decoding and conversion code is pure logic over strings and httplib types, but because it lives in an anonymous namespace next to the connection code, the only way to exercise it is through a running server. I plan to move the target decoding into one unit and the reply conversion into another, include both headers here, and leave the connection code in place.

I keep the decoding rules exactly as they are, because the comment says handlers have always seen their values this way. Decode replaces a '%' followed by two hex digits only when i + 2 is inside the text. Any other '%' stays as it is. '+' becomes a space only when plusIsSpace is set. ParseParams splits on '&' and skips pairs whose key is empty. A pair without '=' gets an empty value. When a pair has more than one '=', the value is whatever follows the last '=' (the code uses rfind), so "a=b=c" yields "c". That last rule is odd, but it is current behaviour, and this move is not the place to change it. I could have switched to libmicrohttpd's own argument parsing instead, but its decoding probably differs in these corners, so keeping our own code is the safer choice.

Convert has its own details that must survive the move. For a content provider, it moves the provider and releaser into a heap-allocated Provided and clears the releaser on the response. It creates a callback response with content_length_ and kReplyBlock. If creation fails, it frees the block itself. ProvideBlock asks for at most kReplyBlock bytes at a time. It treats a provider that returns false, or one that writes nothing, as an error: it marks ok false and ends the stream with an error. FreeProvided tells the releaser whether the whole length was fetched without error. For plain bodies, the string is moved onto the heap and freed through FreeString. Content-Length and Transfer-Encoding headers are dropped, because libmicrohttpd sets them itself.

Several other things have to change with the move. kReplyBlock is used by the conversion code, so I need to check where it is defined and make sure the new unit can reach it without pulling in the whole front end. The moved functions can no longer be file-local. They need a named namespace and declarations in the new headers, and the call sites in this file need a look so they resolve to them. The new units need their own includes for memcpy, strcasecmp, std::min and ssize_t. Once the code is gone from here, this file's includes should be checked for ones that are no longer used, such as the ones pulled in only for that code.

AddHeader stays here, since it is a libmicrohttpd header callback tied to the request being built. ConnOf and the large-document threshold stay as well.

Tests should pin down the decoding corner cases. These are a truncated escape like "%4" at the end, non-hex escapes, '+' with and without plusIsSpace, an empty key being skipped, a missing '=', and the last-'=' value rule. For conversion, tests should check that a provider writing in several pieces is streamed in blocks no larger than kReplyBlock. They should check that a provider returning false, or writing nothing, ends the stream with an error and passes false to the releaser, and that a full read passes true. They should also check that Content-Length and Transfer-Encoding headers are never forwarded while other headers are.